The stateful fuzz target for the service, which drives whole client sessions step by step, has no seeds in the committed corpus. Starting from nothing, the fuzzer rarely builds a long enough run to open a DAC's connection, make driver calls, survive an unplug and replug, or have two clients name each other's objects. The seed generator that we run by hand when the protocol changes should also write starting inputs for this target. They should follow a real session's order, a pair of overlapping sessions that cross and forge ids, and the replay of transcripts.

The seed generator builds corpus inputs by running the real encoders with the values a real session and update use. It has a group of writers, among them Control and SystemFiles, and main calls them in turn. Each writer hands bytes to Save under a target name. Every input it makes today is a frame for a target that decodes one message. The stateful service target reads something else: a stream of steps. Each step is a step byte, then a session byte, then the step's own bytes, and ids are picked by two bytes, a source and an index. A frame seed means nothing to it, so that target currently starts from an empty corpus.

Building these step streams by hand as raw byte arrays would be unreadable and would break quietly when the step layout changes. I'll add a small builder, SessionScript, in this file with one method per step kind. Open and Close take a session. Toggle and Transcript take a DAC or a path and put 0 in the session slot. Forged takes a session, a "how" byte and two trailing zero bytes. Request takes a session, a kind from 0 (match) to 12 (method call) and a byte vector. I'll also write the encoding as a comment above the builder, pointing at sim_sessions.cpp, so whoever changes the target sees what the seeds assume. I'm not reusing the frame encoders here. The target probably turns these requests into frames itself, and what the fuzzer needs from a seed is the order of steps, not wire bytes.

The first seed, real-session, follows the device layer's order. It opens a notification port, registers for publish and terminate notices, walks up the parents to the USB device and reads five identity keys. It then opens the service, sets up and maps the data queue, and makes the driver-info, status, driver-version, firmware-version and signal-status calls. After that it unplugs, closes the connection and gives back the entries. Finally it replugs, reopens, asks whether the device is ready to update, and closes. This gets the fuzzer past the long setup it would hardly ever find alone.

The second seed crosses sessions. I take the real session and drop its last two bytes, which are the closing step, so session 0 stays open. A second session then matches its own entries, opens, calls on and closes session 0's objects, and unregisters and destroys them. It forges a channel, ends session 0 while still naming its connection, and uses an ended session's token, a wrong token and an empty frame on a true channel. After that comes a request from the ended session 0. A third session then registers four times and asks for four ports, the fourth of each going past a limit. The trimming depends on Close encoding to exactly two bytes, so if that encoding changes, the resize has to change with it.

The third seed opens one session and replays transcript paths 0 through 7, each followed by a match request. The point is to mix transcript playback with live requests.

In the kernel simulation, a GetHeldObjects accessor that counts registrations, ports and connections is arriving, probably so the target can check that everything comes back after a session ends. These seeds are the runs that should exercise that check. What to confirm: the three files are written under sim_sessions, each seed runs through the target without being rejected early, and the limit-crossing requests in the two-session seed are really refused. The header comment should also say that the generator now covers whole client sessions.